When setting a CHAP shared secret on an iSCSI target without naming an initiator, the provider falls back to the local initiator name it cached when the target was registered. If the host had no initiator name at that point, or got one afterwards, the cached name is empty, and the appliance is asked to set a secret for a nameless initiator. The command should pick up a name the host gained later. If the host still has none, it should fail with a clear "initiator node not found" result instead of sending a request with an empty initiator.

Today RegisterStaticTarget reads the host's initiator node name through the delay-loaded GetIScsiInitiatorNodeNameW entry and stores it in m_strLocalInitiatorName only when the call succeeds. SetSharedSecret then uses the caller's initiatorName, or that cached member when the caller passes null. It never checks whether the result is empty, so an empty string goes straight into the ISCSI_REQUEST to the filer. The cache is filled once, so a name written after the target was read is never seen.

I'll move the lookup into a small helper in the anonymous namespace that returns the name, or an empty string on failure. RegisterStaticTarget keeps its behaviour: it assigns and traces only when the name is non-empty. SetSharedSecret calls the helper again only when the chosen initiator is empty. I don't refresh the name on every call, so an explicit initiator and a cached one still win without another library call. The delay load can throw platform::delay_load_error. In SetSharedSecret I catch that and treat it as "no name", so the caller gets ISDSC_INITIATOR_NODE_NOT_FOUND rather than an exception. If the name is still empty after the retry, I return that code before building the request. I leave m_strLocalInitiatorName untouched in this path; whether it should also be refreshed probably needs a look.

The command-line side needs a matching change. SetChap should recognise ISDSC_INITIATOR_NODE_NOT_FOUND when no initiator was given and explain where the name was looked for and how to supply one. That needs the iscsidsc header there.

Tests should pin down three cases. With an empty cache and a host name that appears later, the request carries that name. With no host name, the result is the not-found code and nothing is sent to the filer. An explicit initiator is used as given, without calling the discovery library.